The register can tell its events to only one watcher. When a new exercise is being recorded, the session's key log and the exercise recorder both need those events, so a hand-written relay class sits between them. I want the register to accept any number of listeners directly, each hearing every event in the order it was added.

Right now ReceiptWatch holds a single RegisterEvents pointer. CashRegister::setObserver replaces it, and every event method checks it for null before calling. ExerciseStartup points the register at the session. When a new exercise is being recorded, it builds a BothListen that forwards each of the eleven RegisterEvents methods to the session and then to the recorder, and it swaps that in with a second setObserver call. Any new event on the interface means another forwarding method in BothListen. The relay also exists only because the register cannot hold two listeners. So I am replacing the pointer with a list and making the register offer addListener in place of setObserver.

ReceiptWatch gets one templated tell helper that takes a member-function pointer and calls it on each listener in turn, so each event call collapses to a single line. With an empty list, nothing is told and ReceiptWatch only keeps its notes, just as a null pointer behaved before. The cancellation check for an empty receipt stays in place. Listeners are held by pointer and must outlive the register, so the header comment should say so. After that, BothListen and the listeners_ member of ExerciseStartup can go, and any other callers of setObserver still need a look.

A test should register two listeners and check that both receive each event, session first, then recorder. It should also check that a register with no listeners runs a receipt through without trouble.